In the extract dialog, the Abbrechen button marks the operation as finished. Pressing Escape or the window's close box closes the dialog too, but the operation stays marked as under way. That stale state can confuse whatever runs next. Every way of cancelling should clear it. The folder-picker button beside the target field should also be covered by a test, so its behaviour stays fixed.

Right now the Abbrechen button is wired to the private `beenden`, which clears `AktuelleOperation().kind` and then calls `reject()`. Escape and the close box go straight to `QDialog::reject`, so they skip the clearing. The two error paths in `dekomprimieren` call `beenden` and are fine, but that is only because they happen to route through it. I could connect the `rejected` signal or catch Escape in a key handler. Overriding the virtual `reject()` is simpler, because every path ends there. So I drop `beenden`, declare a public `reject() override` that clears the kind and then calls `QDialog::reject()`, and point the Abbrechen button and both error returns at it. The `accept()` path at the end of `dekomprimieren` is left alone.

In the test I want two things pinned down. First, the tool button: I swap the folder-picker answer for a stub via `OrdnerWaehlenAntwortSetzen`, click the only `QToolButton`, and reset the stub straight away so later tests are not affected. Then I check that the returned folder lands in `entpackenNach()`'s current text and that the picker was started at `nativ("Ziel")`. Second, I set the operation kind to "AlleEntpacken", send Escape to the dialog, and verify the kind is empty afterwards. That is exactly the case that fails today.